The guild-list fling benchmark no longer builds because it calls the live-texture counter and its texture kind constant without their `engine` namespace qualification. It needs to compile again so the benchmark keeps reporting texture counts before and after scrolling, which is how texture leaks get spotted.

flingGuildList records the number of live textures before scrolling the CCTableView. It then scrolls through scrollFrames and resets the offset. After two more drawFrame calls it stores "textures_before" and "textures_after" in the benchmark counters. Both reads call ccLiveObjectCount(kCCLiveTexture) unqualified. The signature already names engine::extension::CC… types, so the engine's symbols probably sit in the engine namespace now, and these two names no longer resolve.

The smallest fix is to qualify both the function and the constant with engine:: where they are used. I could instead add a using-declaration or using-directive at file scope, but that widens name lookup for the whole benchmark file and could hide future clashes. Explicit qualification matches how the signature already spells its types. Other unqualified calls in this file, and in other benchmark files, may hit the same problem and still need a look. Nothing about behaviour changes, so the check is simply that the file compiles and both counters still show up in the benchmark output.